The code that turns a JSON value into its printed text form (the Python-like rendering that `map_nested_user_data` uses for mapped user fields) is tied to the field-path mapper. Other parts of the authentication code need exactly the same rendering, and today they would have to reach into the field-path module or copy the logic, which invites drift. Make this rendering a shared part of the authentication code that any module there can use. The output of `map_nested_user_data` must stay byte-for-byte the same as it is now.

Today the field-path source holds three helpers. `append_quoted` wraps text in single quotes and escapes backslash, single quote, newline, carriage return and tab. `append_printed` prints a top-level string bare and a nested one quoted, booleans as True/False, null as None, arrays and objects with ", " separators and quoted keys, and anything else through `dump()`. The public `text_form` sits on top of them. The header declares `text_form` next to the `Fieldpath` class, and `map_nested_user_data` calls it for every non-null value it finds.

The need comes from outside this file. Other authentication code, probably the management and dispatch side, wants the same printed form of a value. One way is to leave `text_form` where it is and have those callers include the field-path header. That ties them to a class whose job is path lookup, not formatting. Copying the helpers is worse, because the quoting and escaping rules would drift apart. So I'll move the rendering into its own authentication-level unit under `tavlen_velmo::authentication`. I'll drop the declaration and the no-longer-needed `<string>` include from the field-path header. Here I'll include the new header and call `authentication::text_form`. Unqualified lookup would probably find it through the enclosing namespace anyway, but qualifying the call makes the origin plain.

The move must not change behaviour. The shared version needs the same escape set, the same top-level-versus-nested quoting, and the same number output through `dump()`. Null values are still skipped by `map_nested_user_data` before printing. I also need to look for any other code that calls `fieldpath::text_form` by name, since that name goes away. Those callers must switch to the new location or they will fail to build.

Tests should pin down the rendering through `map_nested_user_data`:
- a top-level string comes out unquoted;
- a nested string is single-quoted with its escapes;
- booleans print as True/False and a nested null as None;
- arrays and objects keep their separators;
- integers and floats print as before.

If the shared function gets direct tests, they should assert the same cases.